When a printer row is added by hand to the Impresora table and its Estado_Impresora is left NULL, the queue server starts in service mode and says nothing about that printer, yet the printer never prints. Its jobs go to its backup printer, or wait if it has none. The startup warnings already name a missing Terminal row, a terminal with no printers, and a missing 'TERMINAL' parameter. They should also name any such printer by its id and give the fix, 'orlan-admin restablecer <id>', so an operator isn't left guessing why output never appears.

AvisosTerminal collects what keeps a terminal from serving, and service mode prints each item with its fix. Its header comment lists three cases: no row in Terminal, no printers in Impresora, and no 'TERMINAL' row in Parametros. A printer whose Estado_Impresora is NULL passes all three checks, but the state makes it out of service for good, so the terminal looks healthy while it silently diverts or holds jobs. The cause is simply a check that is missing. The state column is never looked at during startup.

I'll add the check inside the existing try block, after the other printer checks. It selects the Id_Impresora values for the terminal where Estado_Impresora IS NULL and esdecheques = 0, ordered by id, and emits one warning per printer that names the id and the restablecer command. I'm leaving out cheque printers on the assumption that the state doesn't govern them in the same way, which still needs a look. Putting the query inside the same try means a missing schema still ends up in the ErrorEjecucion handler, and the function returns what it has instead of failing. The header comment for AvisosTerminal needs to list the new case.

The existing ServiceModeNamesTheFixForEveryStartFailure test should also cover this. I'll pull the start/wait/terminate sequence into a lambda so the server can run twice. The first run keeps the current assertions. Then the test inserts a Terminal row for 3, the 'TERMINAL' parameter, and printer 4 on COM1 with no state, and runs the server again. The second run's output has to contain "la impresora 4 tiene Estado_Impresora NULL" and "'orlan-admin restablecer 4'". It must also not contain "no tiene", which confirms the missing-Terminal-row and no-printers warnings go away once their causes are fixed. The test needs the database header so it can call Conexion directly.